Drawing a line of text with the bitmap font today means building a full effect object, giving it a font pointer, text, position and darkness, and calling it with a canvas and a depth bitmap it never reads. Callers must also remember to build the glyph lookup table first, or every byte draws glyph 0. Tests and the fuzzer carry this setup around. Text drawing should be a plain call on an image and a font, with the byte-to-glyph mapping always ready. The drawing itself stays the same: add on dark, subtract on light, clipped to font and picture.

Right now `TextOverlay` is an `Effect` subclass. Its `apply` takes a `Canvas` and a depth `Bitmap`, reads neither, and draws from a nullable `font` pointer plus public `text`, `x`, `y` and `dark` fields. The byte-to-glyph mapping lives in a mutable global, `glyphIndex[256]`. It stays zeroed until someone calls `buildGlyphIndex()`, so any call before that draws cell 0 for every byte. The drawing tests call it at the top of each case, and the fuzzer forces it through a static initializer. That ordering rule is easy to break, and the effect wrapper drags `canvas.h` and `effect.h` into code that only touches two bitmaps.

I'll turn this into a free function, `drawText(image, font, cellWidth, text, x, y, dark)`. It takes the font by reference, so the null check goes away, and the text as a `string_view`. The index becomes a `constexpr std::array<uint8_t, 256>` in the header, filled by a lambda at compile time. Every byte defaults to `kQuestionMarkGlyph`, then each alphabet character is set to its position. There is nothing to initialize, and no ordering to get wrong. `uint8_t` is wide enough because the glyph count fits in a byte. I could keep the class and just make the table constant, but the class only holds arguments, and `apply`'s unused parameters show it was never a real effect.

The clipping body stays the same: 64-bit row and column bounds, stop once `left` reaches the image width, columns limited by `cellWidth`, by `font.width - glyphLeft` and by the image edge. It still returns early on empty text or a non-positive `cellWidth`. The header drops `effect.h` for `bitmap.h` and `<string>` for `<string_view>`, and the source drops its canvas and bitmap includes. The test helper and the fuzzer switch to the new call and lose the depth bitmap, canvas and index-building lines. The fuzzer's check that nothing outside the text's rectangle changes now reads the local `x`, `y` and `cellWidth`, and its loop counters are renamed so they don't shadow them. Any other user of `TextOverlay` as an effect probably needs a look as well.

The test should pin the full mapping without calling any setup. A one-row sheet where cell g holds g + 1, drawn into a 1×1 dark image for each of the 256 bytes, shows which cell each byte picks. The space, lower-case letters, digits, full stop, comma and colon should take cells 0 to 39, and everything else, upper case and high bytes included, should take 40. The existing clipping cases stay as they are.